When one channel chokes another in its choke group, the choked sound does not stop at the choking hit's own frame. The frames the voice has already rendered but not yet played still come out at full level. The choke should start a 5 ms linear fall from the hit's exact frame, at every sample rate and wherever the hit lands in a block.

Right now choke_others reaches into the other voice and calls choke on amp_env, osc2_env, noise_env and noise2_env. The step is level divided by CHOKE_SECONDS times the sample rate. But the voice renders in VOICE_BLOCK chunks and reads them out by read_index. A hit that lands off that grid leaves up to a block of frames already in out_l and out_r, and those play untouched. The fall therefore starts late, by a block minus the offset. The old test even accepts "one block the voice had rendered already". I want a choke(seconds) method on Voice, so that the voice, which owns the buffer and read_index, handles it, and choke_others only calls it.

In that method I scale the waiting frames by 1 - (t+1)/fall, clamped at zero, and only if the voice is sounding. I then scale each envelope's level down by the share of the fall already spent, skipping idle envelopes. I take the step from the original level, so the envelopes continue the same line from where the buffer left it. I keep fall at least one frame. The test should compare the choked tone against the untouched one, eighth by eighth over 5 ms. It should do this at 8 kHz, 44.1 kHz and 192 kHz with hits 1, 37 and 63 frames into a block. It should also check that the amp and noise envelopes end idle and that pitch_env is not put into Release.